When a build in a tree copied with `cp -al` waits for the original tree's build, it keeps holding its own directory lock. If the original's build runs tolm in the copy, that nested run then waits forever and deadlocks both builds. A waiting run should hold nothing that the holder's own commands need.

Today ProjectLock takes the directory lock first and then the shared lock file, and it waits on each in turn. After it takes the directory it goes on to wait for the file while still holding the directory. A copy made with `cp -al` hard-links the lock file, so the copy's run waits on a file the original holds. A tolm started by the original's command inside the copy is below the file's holder, but it first comes to the copy's directory. That directory is taken and its holder is not an ancestor, so it waits, and so does everything else.

I want the run to hold neither lock while it waits for the other. FileLock and DirectoryLock each get an unlock that releases the flock when held and keeps the descriptor open. ProjectLock then loops. It attempts both locks, and when it must wait on the file it lets go of the directory first, then retries from the top. The waiting message is still printed only once. A test has the original's command run an inner tolm in the copy while the copy's build waits. It checks that the inner run never waits, that both builds exit 0, and that the copy still produces its output.